The asset maker's interface is spread over many small headers, so each source file has to list several includes to reach the picture types and drawing functions. The owning bitmap pointer is defined twice, once in the writer and once in the test helpers. The five output file names are spelled out only inside the writer. I want one shared place for all of these, so the names and helpers cannot drift apart between the writer, the drawing code and the tests.

Right now `write_asset_files` includes a header of its own plus the asteroid, datafile, ground, ship, sky and title headers. It also keeps a private `BitmapDeleter`/`BitmapPtr` in its anonymous namespace. The testing support header declares an identical pair. The file names are literals: "cor.dat" for the datafile, then a pair table binding "terreno.tga", "cielo.bmp", "asteroide.tga" and "present.bmp" to the ground, sky, asteroid and title pictures. A test that wants to check the output directory would have to copy those strings.

I'm folding the declarations into a single asset maker header. The drawing files and the writer then include just that one header, and the duplicated deleter disappears. The test helpers re-export the shared `BitmapPtr` through a using-declaration rather than redefining it. That keeps `testing_support::BitmapPtr` valid for existing callers. With everything in one header, bare names like `asteroid_width`, `ship_width` or `shot_width` become too generic. I'm renaming them to `asteroid_picture_width`, `ship_picture_width`, `shot_picture_width` and the matching heights, and every use has to follow.

The names go into a shared `asset_file_names` array with cor.dat first. The writer indexes the four pictures against entries one through four. The trap is ordering: the picture array must stay ground, sky, asteroid, title to match the list. The loop bound of 4 is a literal, so the list needs at least five entries. A test should pin down that every name in the list exists after writing, and that cor.dat comes first. While touching these files I'm also wrapping long lines.